Several modal dialogs each build their own OK/Cancel button row by hand. The code is the same every time: create the buttons, give them object names, make OK the default, and wire Cancel to reject. This copy-paste is easy to get subtly wrong and tedious to keep in sync. The configuration-sections dialog should get its OK/Cancel row from one shared place, with the same behaviour and button names.

Today TConfigSectionsDlg builds a QDialogButtonBox itself. It adds an "OK" button with AcceptRole, named OKBtn and made the default, and a "Cancel" button with RejectRole, named CancelBtn. It adds the box to the outer layout and connects CancelBtn's clicked to QDialog::reject. The export, multi-pass setup and select dialogs repeat this block almost word for word, and the select dialog only differs by using "&OK"/"&Cancel" labels. A new list dialog would need it too. So I'm moving this into a shared helper in terminal/ui/dialog_buttons.h. It takes the dialog and its layout, plus optional labels, and returns the ok/cancel pointers. I keep the OKBtn/CancelBtn members because the rest of the class still connects OKBtn to OKBtnClick.

Since the helper owns the Cancel-to-reject wiring, I have to drop the local reject connection. Otherwise reject fires twice. That is harmless for QDialog itself, but a slot on rejected could run twice. The QDialogButtonBox include goes away. The buttons must still be added after the row layout so the layout order stays the same. A test should find OKBtn and CancelBtn by object name, check that OK is the default, and check that Cancel rejects the dialog exactly once.